Several test files each declare their own table-row struct with the same generic name, `TypeCase`, and two of them also share the table name `kTypes`. Compiled separately this works, but when test sources end up in one translation unit (a unity or jumbo build, probably) the names collide and the suite stops building. Each table type should have a distinct name so the tests build in any configuration, with no change to what they check.

This description-tab UI test declares `TypeCase`, a row with `group`, `sexes`, `breedTypes` and further fields, and loops over a `cases` array of it for each animal group. The production-tab test declares its own `TypeCase` with different fields inside an anonymous namespace. The description and production input-logic tests each declare yet another `TypeCase` plus a `kTypes` array. An anonymous namespace only keeps names apart across translation units. Once files are merged into one unit, the anonymous namespaces probably merge too, so these become clashing redefinitions. Separate units that rely on different definitions of one name are also fragile.

Other fixes suggest themselves: a uniquely named namespace around each file's body, or keeping these files out of the combined build. Renaming is smaller and clearer, because each struct name then says which tab and layer it belongs to. So here it becomes `DescriptionTabCase`, and the matching tests get distinct struct names and distinct table names in place of `kTypes`. The array contents and assertions stay exactly as they are. The check is that the tests compile together and still pass, with every row still exercised.